The in-process test support starts the program on $DISPLAY when that display is usable and falls back to a private Xvfb only otherwise. So the tests run differently depending on whose desktop runs them, and some of them move the real pointer. The camera fixture works around this by unsetting DISPLAY. On top of that, each test that drives X opens its own connection and searches for the window by title. What is wanted: every in-process test runs on a private server with Mesa's software renderer, and a failure to start that server is a fatal test failure. Tests should share one X connection and one known window. Logic-only tests should be able to run with no X server or GL at all. Feedback capture should also report lines, colours and a chosen extent to every caller, not only to the scenery capture.

Today startProgramInProcess uses $DISPLAY if it can and only otherwise starts Xvfb. CameraTest unsets DISPLAY to force the private server, and there is a separate PrivateDisplayProgramTest for the menu sequence. The mouse-look and menu fixtures each construct their own XDriver, assert that it is connected, and wait up to WAIT_MS for a window titled "Quorvale 1". All of this is repeated in several places, and a user's live display can still be picked up. I will make the process always start its own Xvfb with the software renderer, and treat a failed start as fatal instead of falling back. The support header will expose programDriver() and programWindow(), so fixtures take an XDriver& and a WindowId from it. They no longer find the window themselves. CameraTest becomes a plain alias for ProgramTest, KeyboardTest derives from ProgramTest, and the XDriver header is included from tests/support.

Some tests only exercise driving and control logic. They should not pay for an X server, so I am adding makeProgramRecords and resetProgramRecords, used by a new ProgramRecordsTest fixture. These build the camera and scene once and restore them to their start-up values along with the flags and keys.

The scenery capture has its own FeedbackReader. It parses the GL feedback buffer, reverses the viewport mapping for its 250-unit extent, and reads colours. I am moving that into a shared captureFeedback that takes the half extent, back-face choice and colour flag. It returns polygons and lines of double-precision points in model-view units. capturePolygons becomes the 200-unit case, and the scenery file only turns eye points into world points. Tests should pin down that the window coordinates map back exactly at both extents, and that lines and colours come through. They should also check that the shared window and driver really are the program's own.